The FTP upload refuses a folder name that holds a line break or NUL, so it cannot add a command of its own to the control connection. The user name and password get no such check: libcurl sends them as they are. A login value carrying a CR or LF could therefore run an extra command, such as deleting a file on the server. Such values should be refused before connecting and reported as invalid credentials, since a login that cannot be sent cannot succeed.

Today ftpPut refuses a folder that contains CR, LF or NUL. It sets the Folder stage and ErrExtended, clears the last response, and returns before the CWD quote is built. The user and password go through toUtf8 into libcurl untouched. libcurl writes them onto the control connection as USER and PASS lines, so a line break in either one starts a new command. The folder check only covers one of the three values that reach that connection.

I'll pull the CR/LF/NUL test out into a small breaksLine helper and share the early-return code between both refusals. The login check runs first and reports the Connect stage with ErrIncorrectPassword. Bad credentials already surface that way, so the wrapper should probably turn it into "ERROR|INVALID CREDENTIALS" with no new mapping; that still needs a check. The folder refusal keeps its Folder stage and ErrExtended, which the wrapper reports as "ERROR|DIR NOT FOUND". I'll move the folder check ahead of the isEmpty guard. Only the empty folder skips CWD, and an empty string can't break a line, so behaviour stays the same. The header comment should describe all three refusals.

The existing test only compares the returned string, and that wouldn't catch a command that actually ran. I'll turn it into a table of folder, user and password cases, each with "\r\nDELE keep.txt" appended. Before the cases run, a keep.txt file goes into the server root. Each case must give the expected error, leave keep.txt reading "keep", and not upload runlinemessage.rnl.